Turning a message's validation errors into JSON gets slow when a large message has many errors. Each error record leads to several separate searches of the whole message tree: one to find the set whose display name replaces the record's set names, one for the ancestors that decide whether the error is hidden, and more for the "section" number and the "sectionPath". The cost grows with errors times tree size. The JSON must stay exactly as it is today, including set names, hidden handling, section numbers and path order. The time should grow roughly with tree size plus error count.

Right now ValidationErrorsToJson loops over the error list and does several tree searches for each record. SubstituteSetName calls FindNodeForError with a fresh counter, which walks the tree in document order until it reaches the record's set or segment ordinal. HiddenParts asks view->ErrorAncestors for the chain above the error, and the section fields come from view->ErrorSectionNumber and view->ErrorSectionPath. Those three probably repeat the same search each time. So one record costs several passes over the tree, and a long error list on a big message multiplies that.

The records name their place only by numbers: segmentNumber, setNumber and sometimes a node reference. The numbers are shifted by the offset before any lookup. Nothing about the tree changes while the loop runs, so one numbering pass can answer every record. My plan is a small index built once per call, and only when both tree and view exist. It keeps the sets in document order, the segment first met at each set count, and a section string for every node. After that, a lookup by ordinal is a vector access, and the ancestors come from following parent pointers.

Another option is to cache results inside MsgDefValues, since the view already owns the Error* helpers. But the view outlives a single conversion, and a cache there would need invalidation whenever the tree changes. A local object that lives only for this call avoids that problem. SubstituteSetName and HiddenParts then take the index instead of the tree. HiddenParts gets a pointer so that "no tree" still means skipping the ancestor check.

Matching the old search exactly is the risk. A positive setNumber maps to the set at that ordinal, and a number past the end gives null. With setNumber zero and no node reference, a segment met before the set with that ordinal wins. The first emplace must not be overwritten, so the outermost segment at a count is kept, as a root-first search would find it. Otherwise the answer is the parent of that set. Section numbers have to follow the old rule: consecutive occurrences of a group-capable set share one number, and a segment's children are numbered after a "N." prefix.

The section is the number of the found node itself, the front of the ancestor chain, or an empty string when nothing is found. The path is written root-first by walking the chain in reverse and using NodeIdText. I still need to confirm this matches what ErrorSectionPath produced, both in order and in text. I should also check whether ErrorAncestors, ErrorSectionNumber and ErrorSectionPath have other callers, or whether they become dead. The index takes the view as a MsgDefLookups for IsGroupCapableSet, and that conversion probably holds, but it needs checking.

A test should compare the output with the current behaviour on a message that has nested segments, runs of a repeated group-capable set, and sets that are not group-capable. It should include errors at set level, errors at segment level with and without a node reference, an ordinal past the last set, and a set hidden only through an ancestor. It should check the "section" string, the "sectionPath" array order, and the substituted set names. A run with many errors on a large tree would also show that the cost no longer grows with their product.